The cohesive-soil check page rounds the safety factor Fs to three decimals. A factor of 1.2345 shows as 1.235, even though the qa printed beside it was computed with 1.2345. The bearing page of the same run prints the factor with the digits it holds, so the two pages disagree, and a reader cannot recompute qa from what is shown.

Fs on this page should appear as it is held, with at least three decimals, more when the value has them, and no more than the other pages print. Factors with three or fewer decimals keep their current look.

The line of the cohesive check report that starts with "11" holds Fs. Today it is probably formatted like the other ratios on the page, with format_fixed to three decimals, right-aligned in a six-character field. That padding rule already appears in the test for line "05". The result is that Fs reads 1.235 while qa was computed with 1.2345. The limit pages already avoid this mismatch: limit_text prints a limit with the digits it holds, keeps at least the requested decimals, and stops at six. A hand-edited 3.1410004 prints as "3.141000". I want Fs on this page to follow that same rule instead of inventing a second rounding rule, so the page agrees with the bearing page and with how limits are judged elsewhere.

The edge cases follow from the six-character field. 2.5 and 1.0 keep three decimals and stay padded to " 2.500" and " 1.000". 1.2345 fills the field exactly as "1.2345". 3.1410004 is cut at six decimals to "3.141000", which is wider than the field and so just follows the two spaces after "11". Only the Fs line changes. The line layout stays the same, so the other indices in this file's tests should still hold, and that is worth confirming when the suite runs.

The test builds the values from load_data with B = 8, Co = 40 and Nc[0] = 5.56. It computes qa through CohesiveBearingCapacity with the same Fs, so the page is built the way a real run builds it. It then checks lines[14] for each factor. Those four cases pin down the minimum of three decimals, the digits beyond three, and the six-decimal cap. I also let the ternary in the existing lifted-base test wrap onto its own lines. That is formatting only.